The benchmark sources are wrapped at a narrower line width than the rest of the codebase, which now uses a wider limit. Calls such as the decode benchmarks' lambdas, the free-time counter, and the MessagePack benchmark registrations are broken across lines where they would fit on one. When the formatter runs over the tree, it rewraps these files and produces noise in unrelated changes. I want the benchmark file reformatted to the project's current style so that a formatter pass leaves it untouched. Benchmark behaviour, names and registered cases must not change.

The benchmark file still carries line breaks from a narrower column limit. The `free_ms` counter assignment is split after the equals sign. BM_DecodeBinary and BM_DecodeMessagePackViaJson open their lambda bodies on the decodeLoop call line and put the return on its own line. The MessagePack BENCHMARK_CAPTURE registrations push `->Unit(benchmark::kMillisecond)` onto a continuation line. The other files in this pass get the same treatment. Long calls like generateBusyDay, sqlSelect and the kRowKindNames array are being joined onto wider lines. Single-line `case X: return ...;` labels are being expanded onto separate lines. So the cause is a formatter configuration change, probably a larger ColumnLimit plus no short case labels. It is not a code defect.

I want the output to match exactly what the formatter produces, not a hand-tidied approximation. Each statement should end up where the tool puts it. The `free_ms` Counter construction fits on one line. The two MessagePack registrations fit on one line each, matching the Cbor ones above them. For the decode lambdas, the whole call does not fit on one line. The formatter keeps the encoded-document argument on the first line and moves the lambda to an aligned continuation line, with its body inline. I accept that layout rather than forcing the old brace-per-line form. Keeping the old form would be undone by the next formatter run.

Nothing semantic changes. The lambdas capture the same things: `flavor` by value in the binary case, nothing in the via-JSON case. They call the same platform functions with `doc.data()` and `doc.size()`. The `bytes` and `free_ms` counters keep their names and the kAvgIterations flag. The benchmark names and capture arguments, including both MessagePack cases, stay the same, so recorded result names still line up across runs. The one thing to watch is not touching the registration order or units while joining lines.

No new test is meaningful here beyond rebuilding and running the benchmark binary. That run should show that the same set of cases registers and executes. The useful check is that running the formatter in check mode over this file reports no changes. That check should be part of the tree's format verification, so drift like this shows up immediately next time.